Our completion port wastes work when several worker threads share it. One connection doing request and reply in lock-step should need about one thread wakeup per request. Today a completion that a worker's own send or receive reaches at once is handed to the pool, and another thread is woken to pick it up. Shared wakeups also rouse threads that then find nothing to do. Each ready socket or queued completion should wake exactly one thread, and a worker should carry on with its own result. The port should also report how often threads wake idle, so this can be checked.

Today the wake descriptor is a semaphore-mode eventfd registered level-triggered. Queue pushes the completion under the mutex and writes one to it. In GetQueuedCompletion each thread checks the queue, then calls epoll_wait for one event. On a wake event it reads one unit from the eventfd and loops back to the queue. While the counter is nonzero the descriptor stays readable, so every thread parked in epoll_wait can return on it. Several threads wake, race for the mutex, and all but one find the queue empty and go back to sleep. Close writes a huge count so that everyone wakes. The events array has room for eight, but only one is ever asked for.

The second cost is in the handler path. When a worker calls StartSend and the send finishes at once, Finish goes through Queue. That pushes the completion and wakes some other thread, while the worker that produced it returns to epoll_wait. Each round of a request–reply exchange then needs at least two wakeups and a handoff between cores. The result was already on the right thread.

My plan has two parts. First, each worker remembers, thread-locally, which port it serves and holds at most one completion of its own. Queue stores the completion there when the caller is a worker of this port with the slot empty. Otherwise it queues and wakes as before. GetQueuedCompletion takes the held completion first, then the shared queue, and only then waits. Second, the eventfd becomes edge-triggered and is never read. Each write is one edge that wakes one waiter. Because one wake no longer covers the whole queue, taking from the queue wakes the next thread whenever items remain, so the wakes chain one completion at a time. Close also becomes a single wake: a thread that sees closed_ wakes the next before returning false, so the close passes thread to thread. I prefer this to keeping the semaphore and draining it, because the level-triggered readiness is exactly what wakes the herd.

Some cases need care. A non-worker thread, such as the main thread starting the first receive, has no tOwn.serving and still goes through the queue. A worker that completes two operations in one handler call keeps the first and queues the second. A wake event that finds neither a queued item nor closed_ is counted as idle. An epoll_wait returning zero or EINTR just loops. The eventfd counter only grows now. Its ceiling is far beyond any realistic number of writes, but the write result is ignored, so probably this is worth a note. The WorkerPool thread body must set tOwn.serving to the port before its loop, or no thread is ever recognised as a worker.

To make the behaviour checkable, I'll add relaxed atomic counters and a Counters accessor. It reports wakeups (events returned from epoll), idle wakeups (wake events with nothing to take), and would-block results from the receive, send and sendfile paths in Advance. The header needs the new members and the PortCounters type.

The test should run one connection in lock-step over many rounds with eight workers. The handler sends a reply on each receive and starts a receive after each send. Afterwards, wakeups should stay within rounds plus a small constant and idle wakeups should be zero. Would-blocks should be at most one per round plus one, since each reply is followed by an immediate read that finds nothing before the socket is armed. It should also confirm that Close still ends every worker, so Join returns.